Deflate64 entries in 7z archives can't be tested or extracted; `vellox::test` returns "unsupported". Real archives made with 7-Zip's Deflate64 method should list, test and extract byte-exact like the other codecs, and the corpus and interop tests should check this.

Right now the corpus test scans each sound archive's manifest entries for a method containing "Deflate64". When it finds one, it checks that `vellox::test` fails with code "unsupported" and skips extraction. That check reflects the decoder's current gap. Once Deflate64 decoding is supported, the carve-out is wrong, so I'm dropping the flag and the early `continue`. Those archives then go through the same `ExtractOptions` path and content comparison as every other sound archive. I'm removing the special case entirely rather than inverting it, because the generic path already checks size and CRC against the manifest.

Deflate64 differs from Deflate in a few places, and the decoder probably needs to handle each: a 64 KiB window, length code 285 with 16 extra bits, and distance codes 30 and 31. The interop test gains a `-m0=Deflate64` case so a fresh 7zz archive round-trips byte-exact, which needs long matches and distant back-references to be exercised. Separately, `derive_key` now skips the salt memcpy when the salt is empty, so an empty-salt archive doesn't pass a possibly null pointer to memcpy.